Several source files each carry their own private copy of the same ASCII lowercasing helper, under names like LowerAscii and Lower, plus a few inline A–Z arithmetic expressions. In this site-map reading file that copy is used to lowercase schemes, hosts and the last path segment. The copies must all behave the same, and keeping them in step is error-prone. The project should have one shared ASCII-only lowercasing routine that changes A–Z and leaves other bytes untouched, and every call site should use it without any change in behaviour.

In this file, LowerAscii is defined in the anonymous namespace and turns only 'A' to 'Z' into lowercase. SplitAddress uses it three times. It lowercases the first 8 bytes to test for "https://". It lowercases the host slice that runs up to the first "/?#". It lowercases the last segment so that "index." and "default." pages collapse to their folder. Other files repeat the same loop: ReadPageTitle, the import sniffing code (Lower), the shape scanner (a char Lower), the folder listing (a char LowerAscii), and two inline expressions in an options writer.

I am putting a char overload and a string_view overload, both named AsciiLower, next to the other text helpers in model/RecordText.h and making them inline so no new translation unit is needed. Every file then includes that header. I am not using std::tolower. It depends on the locale and is undefined for negative char values, and the comment states that bytes outside A–Z must stay whole. The char overload matters for the NameLess comparator and the tag scanner, which lower one byte at a time. Sharing that overload lets those files drop their own helpers too.

This file only needs the local function removed, the include added, and the three calls renamed. The result must stay the same, because the old and new loops are the same. A test should pin that down. "HTTPS://Example.COM/Index.HTML" should give the host "example.com" and no segments. Non-ASCII bytes in a host or segment should come through unchanged. A short address under 8 bytes should still be handled, since substr clamps to the string's length.